When a diacritics add-in makes more of a byte than the table form can take, a break run in mode 0 or 8 fails with out-of-memory and writes nothing. The tests only check this for input that holds a MARC-8 record. Nothing covers a mode 0 run whose records are all UTF-8. Such records are written in the Unicode form, which never applies the add-in, yet the run must still fail like any other run in that mode. If that is not tested, the check could quietly move to a per-record one and those runs would go through. The tests also each build the same oversized add-in file by hand.

RunBreak already fails up front with kOutOfMemory when the mode is 0 or below, or 8, and the host's current add-in reports that BreakFits is false. Its comment gives one reason only: the failure should happen before anything is written, not at the first record that holds such a byte. The second reason is unstated: a mode 0 run of all-UTF-8 records is written in the Unicode form and never touches the add-in, so only this early check makes it fail like a run with one MARC-8 record. I'm rewriting that comment to give both reasons. The behaviour itself stays as it is.

In the unit test, the Break test that feeds a 26-line chained add-in covers only the mixed source (kSimple plus a record with an E8 byte) in modes 0 and 8. I'll turn it into a small table of source and mode pairs. It will cover the mixed source and a new all-UTF-8 source, each in modes 0 and 8. For every case it checks that the failure is kOutOfMemory and that the output stays empty. To keep the cases readable, I'll replace the inline CatchFailure with its two lambdas by a shared FailureOf helper. I also want the test to prove its premise for the UTF-8 source. So it compares Break(utf8, 0).text against Break(utf8, 1).text with no add-in: if they match, mode 0 really writes those records in the Unicode form. The existing check stays: mode 1 on the mixed source still writes both records with the add-in present.

The add-in text, one "232 , {diaer}" line followed by some number of "124 , {x}" lines, is built by hand in this test and by a lambda in the host test. I'll move it into a shared ChainedAddin(lines) in the test helpers, and both files will use it.

The host-level test needs the same extension. In it, SMARCFILE with 26 chained lines should return 0, set err to -7 and leave out.txt empty. It will now loop over the original record and a UTF-8 record. Its comment should say that the all-UTF-8 case fails too. The make step that follows stays as it is.